Side curves for a deferred pass should be built in the unit system the run actually uses. Today the pending pass carries its own copy of the SI flag, taken when the pass was deferred. That copy duplicates run state and can drift from it. We want one source of truth for SI when the deferred curves are finally settled.

Right now `PendingSideCurves` holds a `si` boolean next to the cut and the tip. `runPass` sets it from a local `si` when it defers a pass, and `settleSideCurves` passes that stored value to `holdSideCurves`. The run context already answers the question through `isSI(ctx)`, which checks `ctx.run.unitSystem` or `ctx.run.si`. So the pending struct keeps a second copy of something the context already knows. Every place that fills a pending pass has to remember to set it, or the curves come out in the wrong units. I plan to drop the field and have `settleSideCurves` call `isSI(ctx)` itself. That means moving `isSI` above `settleSideCurves` so it is declared in time.

The alternative is to keep the field and make sure every assignment sets it. That keeps the duplication, so I'm not doing it. The edge case is whether the local `si` in `runPass` always equals `isSI(ctx)`. Probably it does, but I still need to check that, and to check that nothing changes the unit settings between deferring a pass and settling it. Other places that build or read `PendingSideCurves` also need a look. A test should check that a deferred pass settled under SI produces the same side curves as one built straight away.